Only the list button on the person page tells the user its keyboard shortcut. Its tooltip appends the key combination in brackets, but the Cancel and Save buttons show plain hints even though they presumably have shortcuts too, so those keys stay hidden. The Ctrl+F key combination is also typed out separately in the person page and again in the list dialog, so the two could drift apart. What is wanted is one shared definition of the keyboard shortcuts, and Cancel and Save tooltips that name their keys the same way the list tooltip does.

Right now the person page has a private helper that returns Ctrl+F. It is used twice: for the QShortcut that clicks SB_Liste, and in retranslateUi, where the list tooltip is built by hand from LangText(Msg::ListHint), " (", the native text of the sequence, and ")". The list dialog separately builds its own QKeySequence(Qt::CTRL | Qt::Key_F) for the "find again" shortcut, so the same key is written in two places. SB_Save only gets setHint with Msg::SaveHint. SB_Iptal's tooltip is not set in that statement, and it probably comes from the generic textButtons loop.

I want to move the key definitions into a shared ui/shortcuts header. It will hold FindShortcut, CancelShortcut and SaveShortcut, plus a HintWithShortcut helper that formats "hint (key)". Then the person page and the list dialog both use FindShortcut, and the tooltip format is written once. I could have kept the local helper and copied the string concatenation for Cancel and Save, but three copies of that format would drift apart just like the key did. Wherever the Cancel and Save shortcuts are actually bound probably needs to use the same functions too, so the tooltip never names a different key than the one that works. I still have to check where those are bound.

The order matters for SB_Iptal. Its tooltip has to be set after the textButtons loop, or the loop's setHint would overwrite it. For the same reason, the Save line replaces setHint instead of being added next to it. A test should check that the Save, Cancel and List tooltips each end with their sequence's NativeText in parentheses, in both languages, and still do after a language switch.